When a file's last text ends at the end of the data with no CR after it, the reader treats the text as missing, even though its characters were read. The text should be accepted as long as it has at least one byte. Only a text with no byte left at all should count as missing. Text reading should also follow the same rules as the project's other text readers.

Today ReadLine collects bytes until it meets a CR, then skips the byte after it. If it runs out of data first, it sets reader.exhausted and returns whatever it has collected. So a final text that simply ends with the data comes back complete, but it is still flagged as exhausted, and the caller probably treats the file as short. The flag should mean only that nothing was left to read. I therefore check for zero remaining bytes up front, and only that case sets exhausted and returns an empty string. Otherwise I use the shared scanner in data/text_line.h, with LineEnd::kCrAndNextByte and LongLine::kKeepFirst. The byte after the CR has to be skipped whatever it is, because binary fields follow.

I prefer the shared scanner to patching the loop, so this reader and the resource stream reader keep the same rules for cut-off and line endings. The reader advances by line.used, and UpperCaseLetters replaces the a–z check. I still need to confirm that it upper-cases only those letters, and what used counts when the CR is the very last byte. Tests should cover several cases. A final text without a CR should be read, with exhausted left false. An empty remainder should give an empty string and set exhausted. A text over 255 characters should be truncated but consumed up to its CR. A non-LF byte after a CR should be skipped, and lower-case letters should be upper-cased.